Choosing Map from the main menu only shows "Map: not available yet". The map routine now exists, so the Map entry should open it the way the neighbouring Edit, Grid and Mesh entries open theirs. Users should be able to reach mapping from the menu.

Today main_menu_action sends choice 3 to not_available("Map"). That helper only calls sketra::grmesg with the entry name plus ": not available yet", and nothing else uses it. Once the map routine is available through app/map.h, I can call it directly and delete the placeholder. The catch is that map takes its argument by reference rather than by value, so I need a local int. I'm starting it at -1, which probably means no set is preselected and the routine asks or picks on its own. I should confirm that against map's contract before relying on it. A braced case block keeps that local scoped.

I'm not wrapping map in a MainAction return the way file_menu is. Map is an action like Grid or Mesh, not a submenu, so after it runs the case falls to break like the others. A test should check that choice 3 reaches map and no longer posts the "not available yet" message.